Several timers are built by multiplying a data-driven number of seconds by 1000 in plain int arithmetic, or by casting a float duration straight to int. Examples are NPC attraction times, greeting countdowns and spell aura durations. Large values from records overflow, which is undefined behaviour, and can produce negative or garbage timers. These conversions should instead clamp to the int range, so that oversized data yields the largest valid duration rather than nonsense.

Today Npc::GetAttractionTime (both the RandomInt and CrtGenerator overloads) passes mAttractionTimeMin * 1000 and mAttractionTimeMax * 1000 as int bounds. Converse stores mDialogPak->GetShortGreetingTimerTime() * 1000 into mGreetingCountdown. NpcMerchant::Converse and AuraManager::AddAura do the same seconds-to-milliseconds multiply. The attack, chaos and dispel spell skills call static_cast<int> on a float aura duration. Any of these can overflow or hit an out-of-range float conversion when a record holds a big number. A silent wrap to a negative value can also invert the min/max bounds of the random range.

I want one helper in Engine/world/Math.h, SaturatedInt, that clamps a wider value into int. I widen each multiply by writing it as value * std::int64_t{1000}, so the product itself can't overflow before clamping. I also give the helper a floating-point overload for the aura durations, where the clamp and cast happen together. That beats ad hoc std::min checks at each site and keeps the call sites readable. Each file using it needs the include. One edge case still needs a look: a NaN duration probably shouldn't reach the cast unchecked. Tests should pin values just inside, at and beyond INT_MAX and INT_MIN for both the integer and float paths, and confirm that ordinary small durations come out unchanged.